Three SingleInstance tests arm a single-shot timer whose lambda captures the stack-allocated launch object by reference, with no context object. If start() returns before the timer fires, which is the normal passing case, the timer outlives the object and can later call giveUp() on freed memory while other tests run. This causes crashes or flaky failures that are hard to trace. The timer should die with the object it targets.

In the three tests, QTimer::singleShot is called with a duration and a bare lambda capturing everything by reference. Two are safety nets: 10s or 5s later they call launch.giveUp() so a broken start() cannot hang, while the 300ms one is the give-up that the first test expects to happen. When start() does return on time, the SingleInstance goes out of scope, but the timer stays queued on the thread's event loop. If a later test spins that loop long enough, say another start() call, the lambda fires and touches a destroyed object. That is use-after-free, and it shows up as a random failure in some unrelated test. The 10s and 5s timers are the most likely to outlive their scope.

The fix is the singleShot overload that takes a context object. I pass &launch as the context, and Qt drops the pending call when the object is destroyed. This only works if SingleInstance is a QObject, which the overload requires, so I need to confirm that it is. I also narrow the capture from [&] to [&launch], since the lambda needs nothing else and a narrow capture keeps hidden dangling references out. A manual QTimer member that is stopped in teardown would also work, but it adds more code for the same effect. To pin this down, a test can let start() return, destroy the launch, then spin the event loop past the delay and check that nothing runs. A sanitizer run over the suite would also catch any remaining dangling timers.